On some pictures the contour walk never finishes. It can fall into a loop that does not pass back through its starting pixel, and because it only ends on returning to the start, it keeps going round. The whole detection then hangs. The walk should notice the loop, stop at once, say so in the detection log, and leave the detection to carry on without counting such a shape as an item.

TraceContour probably stops only when the walk comes back to the pixel it started from. I want to confirm that in the loop before editing. A small shape breaks that rule: starting at (3,2), the walk goes into the cycle (5,3) → (6,2) → (5,1) → (4,2) → (5,3) and never sees (3,2) again. I plan to detect the revisit itself. When the next step lands on a point already in the walk that is not the start, TraceContour stops. It appends that point with a marker direction, kWalkStopped, so callers can tell an aborted walk from a closed one. It writes "walk in a loop at …, stopped" to log_detection_item.txt and returns the count reached so far, which is 6 here. An iteration cap would also end the loop, but any limit is arbitrary, it lets a stuck walk run long, and it cannot say where the loop is. Repeat checks must skip the start, since a return there is the normal way to close.

FindRoots calls the walk, so I need to check how it treats a stopped result and make sure the shape is not taken as an item. The test should fix the exact walk, the marker on the last point, the return value and the log text. Then, with an extra border pixel at (7,3) so the scan reaches the same shape, it should check that FindRoots ends with nbr_item at 0 and logs the stop before its result line.